Reloading only the VQs that failed in a batch makes them show as a fresh batch numbered from 1. The summary calls them "VQ #1", "VQ #2", and a single retried VQ gets the one-VQ wording, so the numbers no longer match the batch the operator is working from. The progress view also cannot follow each VQ as it starts a step and as it ends. It does not report when a VQ loaded but its node object could not be enabled again. Retried VQs should keep their batch numbers and wording, and per-VQ progress and that note should reach the UI.

Today LoadRequest describes its VQs only by vqCount and the per-VQ lists. LoadSummaryLines takes just the outcomes and numbers failures as i + 1. It picks the singular or plural wording from outcomes.size(). A retry of three failed VQs from a batch of twenty therefore prints "VQ #1..#3". A retry of one prints "FAILED to load into the VQ." as though the batch had one VQ.

I'll give LoadRequest the batch numbers of its VQs and the batch size, with empty and 0 meaning the whole batch. LoadSummaryLines takes the same two, defaulting to empty and 0, so existing callers keep their output. It uses numbers[i] when present and falls back to i + 1. It chooses the wording from batchSize when that is positive, else from the outcome count. The steps also name VQs in their own lines. So LoadRun should put the numbering on the context for the length of the run and clear it on every way out. A scoped object does that better than resetting by hand after each early return.

For progress I'll add vqStarting, stepStarting and vqEnded hooks keyed by the index into the request's list, not the batch number. The page maps that index through the request itself. vqEnded must fire on every exit, including a failed step's continue, and it needs the final record. VqRecord gains nodeNotEnabled, taken from the context's last load note after the last step. Tests should pin the summary with numbers {3,7}, batch 20 and one failure, a single retried VQ out of a larger batch, and the defaults unchanged. They should also check that vqEnded fires once per VQ whether it fails or loads.